The settings check never examines the FALLBACK_SCRIPT setting. A fallback script that is missing or cannot play at the station's sampling rate is only found when the station needs it on the air. The check should report such a fallback script as a problem against the FALLBACK_SCRIPT key.

The settings checker runs a fixed table of groups, kCheckGroups, covering the settings file, addresses and ports, and the script. Each group adds its problems to a SettingsReport. FALLBACK_SCRIPT is now a setting: a live feed plays it during silence, and a script station plays it when none of its songs can play. Nothing validates it ahead of time, so a bad path or a wrong sampling rate only shows up at broadcast time, when the fallback has to work.

I'll add a fallback-script group at the end of the table. It returns early when the setting is empty, since empty means no fallback. Otherwise it loads the script into a temporary ScriptTable with load_fallback_script at ctx.state.SamplingRate, the same call the start path uses, so the check and the broadcast agree. It then frees the table. If the loader returns a problem string, the group reports it against FALLBACK_SCRIPT with the script name, passing true to add_key_problem, probably so the problem counts as an error. I'm not opening the songs themselves here. Tests should pin down that an empty setting adds nothing, that a rate mismatch reports under FALLBACK_SCRIPT, and that the table is freed in both outcomes.